In the acquisition parameters dialog, the number fields for samples, stacks and antenna separation are hard to type into. The preview timer reads whatever text is in a field on each tick, so half-typed values get clamped, rejected with a "Enter a number"-style message, or overwritten while the operator is still typing. Operators should be able to type a value freely. Only when they press Enter or leave the field should it be checked once: an unparseable value shows the usual message and the last good value comes back, and a good value is brought into range. The time window, stacking time and sliders should follow that committed value right away.

Today each tick calls Gather, which copies the text of m_samples, m_stacks and m_separation straight into the model's ParamControls. Then Apply pushes the model's picture back into the widgets through SetText, which overwrites a field whenever its text differs from the model's. So a partial entry like "5" while typing "512" is read, clamped or reported as bad, and the clamped value is written back into the field under the cursor. The cause is that the tick has no notion of which text is still being typed and which has been committed.

QLineEdit already tracks this. isModified becomes true when the user edits the text and stays false for programmatic setText. That flag is the natural boundary, so I don't need a separate shadow buffer. In Gather I copy a number field into the model only when it is not modified, so the model keeps its last committed value. In SetText I leave a modified field alone, so the tick can't overwrite what the operator is typing. I leave trigInterval alone.

The commit itself hangs off editingFinished, which fires on Enter or when focus leaves the field. A small ConnectCommit helper handles samples, stacks and separation. It ignores the signal if the field is not modified, clears the flag, and runs the model's new OnFieldCommitted. Because the flag is already cleared, Gather will read the text during Run. OnFieldCommitted does the checks once. If parsing fails, it shows the members again, which puts the last good values back, and returns false, and then the dialog focuses the failed field. If parsing succeeds, it clamps the value and recomputes the time window, stacking time and slider positions so they follow at once.

There are edge cases. editingFinished can fire after an unmodified focus change, which the isModified guard covers. OK must take what the fields show even if the user never left the field, so accept clears the modified flag on all three fields before OnOK. Otherwise Gather would ignore the typed text and OK would save stale values. A committed value out of range should be corrected silently, not reported. An empty committed field counts as a parse failure and gets the message.

The test should drive real key clicks with the window active. While typing "512" character by character, running OnTimer each time, the field text must match what was typed, and the stored samples and slider must stay at the old value. No notices should appear, and the preview requests should keep going. Leaving the field commits: the model, the time window and the slider update, and the next tick writes the value. Clearing a field and committing gives exactly one "Enter an integer." notice and restores the last good value. Out-of-range entries in samples and stacks are clamped without a message.